The registry emulation needs a defined, tested behavior for RegDeleteKeyA. Deleting a key that still has subkeys should fail. Deleting a leaf key should succeed, with the name matched case-insensitively. A second delete should report ERROR_FILE_NOT_FOUND. Sibling keys must be left alone. Programs depend on these Windows semantics.

The existing RegistryApiTest cases cover opening and creating keys. How RegDeleteKeyA treats hierarchy, case and already-deleted keys is not pinned down anywhere. The real Windows call refuses to delete a key that still has subkeys. It matches names case-insensitively and returns ERROR_FILE_NOT_FOUND when the key is missing. The implementation probably needs a look to confirm it checks for children before removing a node and uses the same case-folding lookup as opening does. If it lacks either, it needs fixing alongside the test.

The test I'm writing builds A\B and a separate C with Put. It then checks that deleting A fails while B exists. Deleting "a\b" in lower case should succeed, leaving A in place. Deleting A\B again should give ERROR_FILE_NOT_FOUND, and A should then delete cleanly. Finally C must still exist, so a delete can't spill over to a sibling. For the refused parent delete I only assert that the call does not return ERROR_SUCCESS, because the exact error code isn't fixed here.